The engine's Connect call and the client's direct-login setter take an `int` argument that does nothing. Every caller, including tests, has to pass a meaningless 0. The unused parameter should go so that callers pass only address, port and password.

Today `NetClient::SetDirectLogin` takes an address, a port, an `int unused` and a password. The engine's `Connect` mirrors this, so every caller passes 0 between port and password. Examples are the SaveAvi live-export test, the `ClientSide::ConnectTo` helper and the stop-after-start loop. The slot carries no meaning, and it sits right before a string. That makes call sites harder to read and invites passing the wrong thing.

I'm dropping the parameter outright rather than giving it a default. A default would keep the dead slot in the signature and leave stray 0s compiling. Removing it means every caller has to be updated, because the compiler rejects the old four-argument form. That includes engine code forwarding to `SetDirectLogin`, which I still need to check, along with any other callers. Behaviour should not change. The existing tests, such as the FFmpeg export one still returning 1 from `Connect`, should pass unchanged apart from the call shape.